The frontend test that checks save dialogs ask before overwriting and take the extension from the chosen filter misses the vector, data and sizes dialogs. Cover them too, so a typed bare name ends up with the right extension for each of these saves.

The test walks a table of cases. Each case gives a dialog kind, a filter index, the name the user types and the path that should come back. Today it checks text, scores and figure saves, but not the dialogs used for principal components, consensus and sizes. The result-file tests are being folded into tables and now drive saves through a generic command handler. So the rule that the filter supplies the extension belongs in this one frontend test, not spread across per-command tests.

I add three rows that follow the existing pattern. SaveVect with filter 0 turns "pcs" into "pcs.vec". SaveData with filter 0 turns "consensus" into "consensus.dat". SaveSizes with filter 1 turns "sizes" into "sizes.csv". The last row matters because it checks that a second filter picks a different extension, not just the first one. The loop body and its overwrite check stay as they are.